A focused GlowButton ignores Return and the keypad's Enter. Only Space presses it. Users coming from the old application expect Enter to act on the focused button. For example, right after the main list bar opens, its search button has the focus, and Enter there should list the period. Inside a dialog, Enter on such a button should press that button and not fall through to the dialog's default button. Enter combined with another modifier, such as Ctrl+Return, should not press it. Holding Enter should give one click, not a stream of them.

GlowButton derives from QToolButton and overrides only painting and the enter and leave events, so key handling is entirely QToolButton's. That handling presses the button on Space, showing it down while held and clicking on release, but it lets Return and Enter pass. In a QDialog, an unhandled Return reaches the dialog, which clicks its default button. That explains both problems: the focused glow button does nothing, and something else fires.

I will override keyPressEvent and keyReleaseEvent. When the key is Return or Key_Enter and no modifier other than KeypadModifier is set, I build a Space key event with the same type, repeat flag and count and pass it to the QToolButton handler. This keeps the press and release look and the click on release from the base class instead of my calling click() myself. Auto-repeats skip the forward but are still accepted, so the button stays down and the dialog never sees them. Every other key goes to the base class unchanged, and Ctrl+Return is left to whatever handles it now. The header needs the two override declarations and a note in the class comment.

The tests should put a GlowButton next to a default QPushButton in a shown dialog. They should check that Return, keypad Enter and Space each hold the button down, produce one click on release and never trigger the default. They should check that Ctrl+Return neither presses nor clicks. A held Return with repeats should click once. A bar test can also confirm that Return sent to the window lists the records through the focused search button.